A partial application of a lazy head returned to a frame that applies no argument, such as (V (- n 2) (f n 1)), has its parts evaluated in place. Today the instantiation only splits the spine: the first part becomes the focus as written, with short-integer arithmetic left for the machine, and calls nested inside a part are not descended. The parts should be handled the way a strict head's arguments are. Arithmetic gets worked out at once, and the calls inside each part are descended. Under an apply frame, the parts must still stay exactly as written.

In find_evaluations_in, a lazy head with no shared cells at the root records descent_arguments for each of its parts and stops there. The parts are never pushed as places, so the descent check only goes into nested calls when a place has a value. As a result (V (- 5 2) (f 5 1)) comes back with (-5 2) as the focus and "Apply (f5 1), Function V" in the frames. The machine then spends steps on what a strict head's argument would have had done for it.

I want to push each lazy argument as a place with its descent entry, a nesting of 1, and a flag marking it as a lazy part. The descent check can then accept that flag where it would otherwise need a value, still bounded by kDeepestDescent. This reuses the existing descent machinery and avoids a second, separate walk over lazy parts.

The catch is the apply-frame case. There the machine rewrites with the parts unevaluated. If the focus were still built with FocusHead::evaluated, the nested calls that now have entries would get evaluated in place, which is wrong. So in the focus code I need this: when descended_focus returns nothing for a spine marked lazy, drop the head to valued, so the parts are built as written. The comments in the plan header and in find_evaluations_in should say this too.

The tests should pin down three cases. First, the pair collapses to "Function g, Function V3" with (f5 1) as the focus. Second, a deeper case, (V (f (* (f n 0) 2) n) n), descends through f and mult down to (f5 0). Third, the existing Apply K case still sees the parts unevaluated.